Filling the demonstration index tables for an edital month leaves two things stale. The environment's dates still reflect the old tables, and the balance complements already stored for bonds not yet sent were computed with the old JAM indices. After a fill, both should reflect the new tables inside the same transaction. If the complements cannot be computed again, the whole fill should roll back and report why.

Right now Preencher replaces the four tables and erases the open collection in one transaction, then confirms it. Only a database failure is handled, returning 0144 with an empty summary. Two things are left behind. The environment singleton still holds dates read from the replaced tables, and every balance complement stored for bonds not yet sent still carries the old JAM indices. So I'll reload TAmbiente's dates on the same connection before confirming. After that I'll recompute all complements of unsent bonds with TComplementoSaldo::RecalcularTodos(-1, -1, -1). Doing this inside the scope means a complement failure, such as 0372 for a negative deposit, can roll the fill back. In that case the method returns false and passes on the complements' own error code, not 0144.

Both failure paths now need the same cleanup. The summary has to be cleared, and the environment's dates must be reloaded after the rollback, because they were already refreshed from tables that no longer stand. I'll put that cleanup in a private Falhou(). Inside it, a database error during the reload is swallowed so the original error code survives. The header comments on Preencher and on the class need to mention both the reload and the new error code. A test should fill the tables, then run a late-collection calculation across several dismissal dates and check that fines and deposits come out positive. One dismissal date falls before the guide rows and should fail with 0372.